The editors each hard-code their own list of data type names. So the parameter and variable grid offers only the dialect-1 types, ignoring the database's SQL dialect, and it drifts from the lists that columns and external functions use. The type pick lists should come from one shared source and follow the dialect. Separately, a stored parameter name that needs double quotes, shown with its quotes as it was read, must no longer be rejected as an invalid identifier when the cell is checked.

ParamTypeItems builds a fixed list: Integer through Date, plus Blob when withBlob is set. It takes no dialect, so Bigint, Time, Timestamp and Boolean never show up for a dialect-3 database. Similar lists are copied in BuiltInTypes and UDFTypeNames. A new type catalog now holds the pick lists, and I'll have ParamTypeItems delegate to its PickList. withBlob maps to plVariable (trigger variables, with Blob) and otherwise to plParameter. I also add a dialect argument, so every caller of ParamTypeItems needs a look to pass the database's dialect. QRegularExpression is no longer used in this file, so its include goes.

In CheckCell, the name column runs CheckIdentifier on whatever text is there. A name read back from the system tables that needs quoting is displayed with its quotes and fails that check, so the user can't leave the cell. I'll skip the identifier check when the name is longer than 2 characters and both starts and ends with a double quote. The duplicate check still runs on it. A bare `""` or a lone quote still gets checked as a normal identifier. Tests should check that ParamTypeItems follows the catalog for each dialect, with and without Blob, that a quoted stored name passes CheckCell, and that an invalid unquoted name is still rejected.